When a host file whose name contains a backslash is scanned, the report and error messages do not show its real host name. The path comes out with a stray control character where the backslash belongs. Reported paths should always name the file exactly as it is on the host.

Translate takes a simulated path that starts with a mapped drive prefix and swaps that prefix for the host folder. In the rest of the path it turns every backslash into '/'. For a file named on its own, main now replaces each backslash in the bare name with sim::kBackslashInName ('\x1c') before building the drive path, so the simulated machine does not read the backslash as a separator. Translate does not undo that, so the host name shows up with '\x1c' in it. The fix is to map that character back to a literal backslash inside the same loop, while real separators still become '/'. The mapping's host part is left alone.

I keep a local kBackslashInName here. Its value has to stay equal to the one the simulated drive uses, which is '\x1c'. Probably it would be cleaner to share one definition, and that still needs a look. The not-scanned message on standard error also goes through Translate, so it benefits too. A test should scan a host file named like "a\b" and check that the report shows "folder/a\b". It should also check that ordinary separators still come out as '/'.